The dictd export copies every article into the dictzip writer's pending buffer, even though the article already lies in a buffer produced by the article walk. For large dictionaries this is a needless extra copy of all the text. The export should hand the articles over without copying them, and the resulting .dict.dz must stay byte for byte the same.

In exportDictd the lambda given to walk.forEachArticle receives each article as a QByteArrayView and passes it to dict->append, which copies it into the writer's pending chunk. The walk is changing so that the taker also receives `stretch`, the QByteArray that holds the article along with its neighbours. The writer is also gaining an append overload that takes the view together with its owning array and keeps that array shared until the chunk is deflated. The dictd lambda therefore only needs the extra parameter and a call to the two-argument append. Offsets still come from dict->size() before the append, and sizes from article.size(), so the index entries stay the same.

StarDict makes the same change. The ArticleTaker signature change forces every caller to adopt it, so any other users of forEachArticle probably need a look as well. The dictd output itself does not change, so the writer's own test carries the guarantee: text kept in pieces of shared arrays, including pieces that cross chunk boundaries, must deflate to exactly what dictzipped gives for the same text.